The tool reports an assistant's hooks as installed even when the assistant will never run them. Claude Code, Gemini CLI, Codex and Copilot CLI each have a setting that switches all hooks off. Gemini CLI also runs no hooks in a folder it does not trust, and Codex skips a user-level hook until the user has trusted it. Today none of this is surfaced, so policy enforcement can silently stop working. Each assistant should be able to report that its hooks are switched off, and where, and any trust step the user still has to take.

Each assistant is registered through an AssistantEntry that `build_registry` wraps in an AssistantFactory. Today the entry carries the hook types, the install-hint format and the deployment key for the hint's URL. It also carries the tested path, whether a plain file counts, and the two provider constructors. The factory answers `hook_types()` from the entry and formats `install_hint` from it. That leaves nowhere to say whether an assistant's own configuration has turned its hooks off or is still waiting for the user to trust them.

The per-assistant logic belongs in each assistant's namespace, next to the code that already knows its config files. Codex's `hooks_switched_off` reads `[features] hooks` from config.toml under CODEX_HOME or the home .codex directory. Its `trust_gap` looks for the trusted_hash that Codex records for the PreToolUse hook in hooks.json, and ignores the managed hooks. Claude Code, Gemini and Copilot get their own switch readers, and Gemini gets a trust check for untrusted folders. The registry only needs to point at these. I add two function pointers to AssistantEntry, defaulting to nullptr, and two overrides on AssistantFactory that return `std::nullopt` when a pointer is null. Cursor, OpenCode and OpenClaw have neither hook, so their entries stay short. Claude Code and Copilot have a switch but no trust check.

Adding two more columns to an entry that already lists hook types and hint strings would make every aggregate initializer long and fragile. Those strings describe the assistant, not how it is detected, and the assistant's row reached through `assistant(kind)` is the natural home for them. So I move the hook types, the install hint and its URL key to the row. The factory then reads `row().hook_types`, copied into a vector of string_views, and formats `row().install_hint` with `resources::deployment_value(row().install_url_key)`. The entry keeps only what detection and construction need, plus the two optional callbacks. One alternative is a virtual override per assistant subclass. That would throw away the table-driven registry the code is built around, so I keep the function-pointer style it already uses for `tested_path` and the creators.

The trailing defaults matter. Aggregate initialization fills fields in declaration order, so the switch pointer must come before the trust pointer. An entry can then give a switch without a trust check, but not the reverse. No assistant needs the reverse today. OpenClaw still passes nullptr for `create_system`, and `create_system()` still returns null for it. The factory has to handle the null pointers itself, because the callers should not care which assistants support these checks.

Other places must change with this. ProviderFactory needs virtual `hooks_switched_off` and `trust_gap`, probably defaulting to nothing, and TrustGap has to exist as a type. The assistants' header declares the new namespace functions. The row table must gain hook_types, install_hint and install_url_key with the same text and keys as today, so the hints stay the same. Whatever reports provider status probably needs to call the two new methods and show their results. I still need to check where that happens.

Tests should pin down a few things. Hook types and install hints per assistant must come out exactly as before, in the same order. Cursor, OpenCode and OpenClaw must return nullopt from both new methods. A Codex config.toml with hooks set to false must yield that file's path, and a missing or unparsable file must yield nothing. The Codex trust gap should appear only when the user's hooks include PreToolUse and no trusted hash starting with "sha256:" is recorded for that hooks file.